The wheel window test is weak. It works out the expected sector and neighbour rows from the same sector and neighbour definitions the window itself uses, over 600 random spins. If a sector were defined one pocket off, or the neighbours were read wrongly across the 0/26 seam, the test would still pass. A reader also cannot tell what it checks. The test should check the table against known, written-out values for a short list of spins. It should also check the "Chosen" label that names the selected pocket and its neighbours, so that a wrong wheel layout fails.

Today the fixture feeds 600 spins from a seeded `std::mt19937` into the window. `expectedRow` then counts hits, the current absence and the longest absence for a `NumberSet`. The sets come from `sectorSet(kSectors[r])` and `neighbourSet(pocket, k)`. The expected value is `spins * count / 37`, printed with one decimal and a comma. The tallying is independent of the window, but the sets are not. They come from core/wheel.h, which the window also relies on. A wrong pocket in a sector, or a wrong neighbour order, changes both sides equally, so the test only proves that the table agrees with itself. The opening test even reads the pocket counts from `sectorSet(...).count()`.

I want the test to stand on numbers read off a real wheel. I am dropping the include of core/wheel.h and `<random>` and using a fixed list of fourteen spins: 22, 4, 0, 17, 12, 5, 22, 9, 36, 1, 15, 6, 4, 32. I chose them so that for each sector the pocket at each end and the pocket just outside it all appear, in different numbers. With those spins, moving a sector by one pocket in either direction changes its hit count, and that breaks the test. The four sector rows become constants: Voisins 17, 8, "6,4", 0, 3; Jeu zéro 7, 4, "2,6", 0, 5; Tiers 12, 2, "4,5", 5, 5; Orphelins 8, 4, "3,0", 2, 3. I work these out by hand and keep a comment grid next to them showing which spin hits which sector, so they can be checked. The opening test gets its pocket counts 17, 7, 12, 8 written out in the same way.

For the neighbour row, I also check the `Chosen` label, which spells out the neighbours in wheel order. That pins the layout directly, not just the count. The cases are: 19 with k=1, giving 15 19 4; 0 with k=2, across the seam, giving 3 26 0 32 15; 26 with k=1, giving 3 26 0; 17 with k=2; and 4 with k=4, whose nine-pocket window reaches 0. The row for 26 is useful because 26 is the neighbour set whose hits go furthest back. Its current and longest absences are both 11, so an off-by-one in the absence count shows up there. I also check the row names "Voisins du zéro" and "Orphelins" at each end of the four sector rows.

The live step used to reuse pocket 17 with k=2 from the last loop choice. The last choice is now 4 with k=4, so I set k=2 and click 17 explicitly before entering 32. Spin 32 falls in Voisins and Jeu zéro and next to 0. With fifteen spins the whole table is written out again, and the expected values are "6,9", "2,8", "4,9", "3,2" and "2,0". The Tiers and Orphelins absences also move up by one, which tests the absence counters live. After `Command1` takes the spin back, the table should match the fourteen-spin constants exactly.

A small helper, `table`, collects the five rows into a vector so each comparison is a single equality that prints the whole table when it fails. I am also replacing `QString::fromUtf8` with `u8` from widgets/appearance.h, in line with the other test and panel code.

The risk is in my own arithmetic. I need to recount every constant against the grid, including the rounding: 14·17/37 is about 6.43, which should show as "6,4".